Rows read from a file or from a row source with no key column cannot be told apart in a stable way. Callers need a key for the current row and the list of its fields, so they can tell rows apart, even rows that share some values.

Today SnapshotRecordSet holds whole rows in memory and can hand out a value by field name. It cannot give an identity for the current row, and it cannot list its fields. The SQL record set has the same gap. When it has an Id column it can use that. Without one there is nothing to fall back on. A file has no key column, so the only identity a row has is its whole content. I will serialise the row's QVariantList through a QDataStream and take a SHA-256 of the bytes. That gives a fixed-size key that does not depend on the values' types or sizes. I am not joining the values as text, because separators inside the values could make two different rows produce the same key.

I put valuesKey in namespace scope and declare it in the header, so the SQL record set can use it as the keyless fallback. key() must call checkCurrent first, so that asking past the end fails the same way value() does. Two rows with identical values will get the same key. That is inherent to having no key column. A test should check three things: equal rows give equal keys, rows that differ in one value give different keys, and calling key() at eof throws.